When the File Rights window is run against a directory in the standard schemas, whose profile holds no rights, each report comes back as a parse failure ("Error in report file: …"). Then an empty report or "no reports imported" follows. The user should see one plain message that the directory holds no rights information, and no empty report.

Right now FileRights loops over the report files and calls ParseFileRightsReport on each. On failure it warns "Error in report file: " plus the name and the error, and the loop goes on. When the utility found no rights, its output is the single line "This directory holds no rights information (profile …)." The report parser rejects that line. So the user gets one cryptic warning per report file, followed by the "No reports were successfully imported." message or an empty display.

The file-rights parser will return that line itself as the error. I can recognise it with IsNoRightsInformation from nds_rights.h, which I need to include here. When it matches, I warn once with the line alone and return before any report is built. Any other failure keeps its current "Error in report file" warning and the loop carries on. I'll restructure the loop to continue on success so both failure paths read cleanly. The NDS rights window and both CLI runners need the same handling. A test should pin down that the report text produced for a standard-profile directory fails to parse, that the error equals the line exactly, and that no reports are collected.